Mail libraries stored on one device cannot be kept in step with the user's other devices. A folder-based mirror is wanted, for example an iCloud Drive folder that each device reads from and writes to. It must be able to read, create, overwrite and delete individual stored messages by their store key, and to notice which records changed. Without that, libraries stay on one machine.

The message store today works in whole messages and whole libraries. It can fetch all messages, save a batch, delete or rename a library, update a category, and discover remote libraries. None of that lets a mirror address a single row by its store key. The mirror keeps its own bookkeeping keyed by storeKey and by digest, so it needs record-level reads and writes. When it applies another device's change file it has to write every field exactly as received, the category and id included, inside one transaction that covers the whole file. Those writes must also not fire the change observer, or the mirror would record its own imports as local changes to send back. So I'm adding fetchRecords, insertRecord, replaceRecord and deleteRecord, all running inside the caller's sql::Transaction. I'm not reusing saveMessages, because it probably merges by id and notifies the observer.

Change detection needs a digest of each record's fields other than bodies and attachments. It should change on a rename, a new category or different headers, but hashing bodies would cost too much. recordDigests covers the stored rows, and a static recordDigest computes the same digest for a record in memory. The two must agree exactly. Other edge cases: fetchRecords skips keys that match no record, and replaceRecord returns false and writes nothing when the key is missing. Tests should pin these down: the stored and in-memory digests match, a rename changes the digest, and these calls leave the observer silent.